Several widget tests that check how views follow the desktop font each save QApplication::font(), put it back in a scope guard, and build an enlarged copy by hand, each in a slightly different way. The general-pane token test does this along with a palette guard. We want one shared way to switch the desktop font for a test and reliably undo it, so these tests read alike and cannot leak a changed font into later tests.

In nameTokensFollowLooksAndFont, the current code captures both the palette and QApplication::font() in one qScopeGuard. It later copies the usual font, sets its point size to 16 and applies it with QApplication::setFont. The call-monitor, contacts and traffic-chart tests repeat the same save, enlarge and restore steps, and the contacts test also has its own small lambda that treats a size of 0 as "back to the usual font". I want a small test helper, test::DesktopFont, in a shared DesktopFont.h. It saves the application font when it is built and restores it when it is destroyed. It can be given a size on construction, and set(points) changes the size later. A point size of 0 or below probably means the saved font is used unchanged, which matches the contacts lambda.

In this file I keep the palette guard, because the helper deals only with fonts, and I add the include. The test still has to prove that the token row grows taller once the font is at 16 points and stays at least one line of the list's font high. Because the restore now happens when desktopFont is destroyed, it comes before the palette guard's restore, in reverse order. That order should not matter here.